A reference list keeps only each bird's English and Latin names. Whatever the eBird taxonomy says of a taxon (its code, category, taxonomic order, report-as, order and family) is lost once the list is saved. As a result a saved list cannot be reopened in taxonomic order or show families. Reference files should keep that data, and older files that hold only the names must still open.

Today `createReferenceSchema` makes BIRDS with just RECNO, ENGLISH and LATIN, plus the RECNO, ENGLISH and LATIN indexes. The writer inserts two values per species, so the taxon data a species now carries has nowhere to go. I am adding CODE, CATEGORY and REPORT_AS through `textField` like the names, TAXON_ORDER as a plain INTEGER so it sorts numerically, and ORDER and FAMILY as NOCASE text. ORDER is an SQL keyword, so it has to be bracketed everywhere, including the INSERT. I could rename it, but keeping the taxonomy's own word seems clearer. A side table keyed by RECNO is an option too. I prefer extra columns on the one table because a tool that only reads ENGLISH and LATIN keeps working. The indexes stay as they are. In the data-file schema loop I also switch the call to `db.Execute`.

For edge cases, the user's own entries and lists built from the package alone have no taxonomy data. The writer should store NULL there rather than empty strings or a zero order. Old three-column files have to be read by column name, so the reader has to look columns up by name rather than by fixed position. The test should pin the exact nine field names in order, with ORDER unbracketed as the engine reports it.